The Phonebook tab offers only a store selector, the group table, the contact table, a search field, a capacity label and new/edit/delete buttons. It has no details pane, no group add/rename/delete, no call, SMS, save-as, copy-to or move-to commands, and no progress display for long batches. It also ignores the store tree the skin can place. Its labels are hard-coded English, and the store list always shows the same three entries whatever the configuration says. The tab should offer the full set of phonebook actions, follow the controller's enable rules, translate with the language setting and let the skin place its controls.

Today the page builds a fixed store selector with PC, "(U)SIM" and "Data Card". It fills a QTableWidget for contacts from a static column table of username, mobile, home, office and email. It opens the contact dialog itself through a private openContactDialog(int row), which commits the result into the store shown, and it works out the visible contacts on its own in shownContacts(). Every label is an English literal. That layout makes the page both a view and a small controller, and it cannot follow the enable state, column changes or language switches that the store side now drives.

The store side is gaining the page's rules: readConfigurations, controls(), the button and menu enable logic, selection tracking, move-menu building, the capacity text and the batch progress counters. The page interface (PBPageLink) gets matching hooks: controlsChanged, openContactDialog(bool bringForward), reloadColumns, clearSearchField, selectGroupRow, skinItems, updateWording and setCallButtonShown. So I make the page purely widgets. Every click goes to PBController, and the page reflects controls() whenever controlsChanged fires. I could keep the dialog logic local and just add buttons, but then the enable rules would sit in two places and drift. Moving the decision into the controller and letting the page only show it keeps one source of truth.

The contact table becomes a QTableView over a PBContactTableModel backed by the controller. The columns then come from reloadColumns per store rather than a fixed array, and the search result is the controller's business, not a copy the page keeps. The sort key and direction stay on the page because they are view state. A reloading_ flag guards against selection signals fired while the model resets. Without it, contactSelectionChanged would feed stale row lists back into the controller mid-reload. The group table becomes single-selection and editable on double-click or the edit key, so renaming a group in place is possible.

New widgets include the details text, the group add/delete/edit buttons, call and SMS, save-as, and the copy-to and move-to tool buttons with their popup menus. A progress bar shows batch operations. Call is a QToolButton with its own menu and can be hidden through setCallButtonShown. The store tree is optional: the constructor takes a PBSource, and when it is null there is no tree, which keeps existing callers that pass only the controller and parent working. The tree needs a NodeOutlineModel, which is why a destructor is declared. Texts go through the WordGlobe lookup so updateWording can retranslate them. initSelectSavePosControl rebuilds the store entries from the configuration, so the device memory and memory card appear only when present.

Tests should pin down several behaviours. The store selector should list exactly the configured stores. Buttons should follow controls() after controlsChanged. A reload should not echo a selection change back to the controller. selectGroupRow(-1) should clear the group selection. skinItems should name every placeable control. Constructing the page with a null source should leave tree null.